The wizard program test sets up its demo installation by running the demo binary itself, scraping its "export NAME='value'" output with a regular expression, and copying the pairs into the environment handed to the wizard processes. No other test sets things up this way. It is brittle, because any change to the demo tool's output format silently breaks it, and it duplicates logic the shared test support already has. The wizard test should get its demo installation and isolated scratch folder the same way as the other tests, and the started wizard programs must still see the installation's variables.

Right now `WizardProgramTest` holds a `QTemporaryDir scratch_`. In `initTestCase` it calls `Run` on `ORN_DEMO_BINARY` with a "demo" subfolder, parses every `export (\w+)='(.*)'` line from stdout, and inserts each pair into `environment_`. Then it checks that `ORN_REGISTRY` arrived. It works, but it relies on a private text protocol. The quoting also isn't real shell quoting, so any value containing a single quote would be mangled.

The shared test support provides `orn::test::IsolatedFolder` and `orn::test::UseDemoInstallation`. I'll use those in place of the temporary directory and the scraping. `UseDemoInstallation(folder_.scratch / "demo")` sets the installation's variables in this process's own environment. That is why its call has to come before `environment_ = QProcessEnvironment::systemEnvironment()`: the snapshot then carries those variables into every wizard started by `StartWizard`. I'll note this on the member, because the ordering is easy to break. Once that call is in place, the explicit `ORN_REGISTRY` check is probably redundant, since I'm wrapping `UseDemoInstallation` in `QVERIFY` and it should fail loudly itself.

`scratch_` turns into a `QString` built from `folder_.scratch.Path()`. It is declared after `folder_`, so member initialization order guarantees the folder exists first. The remaining uses change only slightly. `setWorkingDirectory` and `XDG_RUNTIME_DIR` now take the plain string instead of `scratch_.path()`. The lines for `DISPLAY`, `QT_QPA_PLATFORM` and `ORN_ADS_MODULE` stay as they are.

Later I should check a few things. The `Run` helper may now be unused here, or still needed by other tests in the file. The `ORN_DEMO_BINARY` definition may no longer be needed for this target in the build. `IsolatedFolder` probably also isolates the process environment and restores it afterwards, which would matter because the variables now leak into the test process itself. The existing wizard tests are the check: they should pass unchanged, which confirms the wizards still find the demo registry.